Stroke timing reaches the mixer through a hidden per-thread request time that callers set around their writes. Starts made through the ordinary wave-out calls should simply be stamped when they are made. Strokes should carry their own arrival time to the mixer explicitly, so that timing no longer depends on which thread set what.

Today `nextStamp` takes `tRequestNs`, a thread_local set through `waveOutSetRequestTime` or a `WaveOutRequestScope`, and falls back to `waveOutNowNs()` only when it is 0. It then keeps each voice's stamps strictly increasing against `startStamp`. This means every `waveOutWrite` on a thread quietly inherits whatever time a stroke or delay left there. Timing travels by side effect and is easy to get wrong across threads and scopes. Since strokes will hand their own time to the mixer as struck sounds, the thread-local has no remaining job. I am dropping it, along with the setter, getter and scope class. `nextStamp` becomes the max of now and the previous stamp plus one, so ordering per voice still holds.

Other things have to change too. The `WaveOutRequestTime` test drives starts through the scope, so it goes, and late-caller placement needs re-pinning through the stroke path. `TStrikingRecord` should stop installing its own start listener and stop matching bells by device instance, which removes `SetInstance`, `FInstances` and the `InstanceOf` helper in the main form. Instead the window passes each blow's report to `Heard`. Tests should check that plain writes land at call time plus the fixed latency.